The MySQL statement code keeps its own private list of lost-connection error numbers and its own throw logic. This duplicates the list the connection layer already uses for QSqlError. The two lists can drift apart, so one error could count as a lost connection in one path and not in the other. We want one source of truth for which MySQL errors mean the connection is gone, and one way to raise the matching exception, with no change in behaviour.

Today the statement file has a local isLostCode switch over 2002, 2003, 2006, 2013, 2055, 1053, 1927 and 4031. Statement::fail and Statement::prepare each test it and throw ConnectionLost(noConnectionText(text)) or DbError(text) by hand. The connection module already knows the same codes, but as a QStringList compared against QSqlError::nativeErrorCode. So the set lives twice, in two forms. In the connection module I turn the set into an unsigned-code switch and rebuild isConnectionLostError on top of it. That check parses the native code with toUInt and treats a non-numeric code as not lost. I also add a [[noreturn]] helper that takes a code and text and throws the right exception.

Here I drop isLostCode and call the shared code-check and throw helper. The one thing that stays specific to fail is calling release() before the throw when the connection is lost, because a statement from a dead connection is useless on the next one. prepare keeps its unconditional release. Tests should pin that each listed code yields ConnectionLost with the "Sem conexão" prefix, that any other code yields DbError with the plain server text, and that an empty or non-numeric QSqlError code is not treated as lost.